The production-indicators document parameter page spells out its initialization steps by hand, repeating what its declaration already says about frames, decode/lookup members and combos. The two can drift apart. Its document-kind rules are also typed against the generic parameter page, not a document-specific one. The page should take its initialization from its declaration, with the same steps in the same order.

Right now `prdIndPage()` sets `page.initialize` to a fixed list: ActiveInterface, VirtualFrame, Recordset, ClsDecodeProduzione, ClsLookupProduzione, FillCombos, AddVirtualFrameControl, InitializeScriptObjectModel. The shared parameter-page code can now derive the steps when `page.initialize` is empty. It adds VirtualFrame and Recordset when `hasVirtualFrame()` holds, Connection for `members.connection`, and the decode/lookup pair for `members.decodeLookup`. It adds FillCombos when `valueLists` is non-empty, and always ends with AddVirtualFrameControl and InitializeScriptObjectModel. So I can drop the hand-written list, as the lav-est-doc page does. For the derived list to match the old one exactly, a few things must hold. The page must report a virtual frame, which `page.frames` probably ensures. `decodeLookup` is already true. Connection and price-list objects must be off. `valueLists` must be non-empty, otherwise FillCombos disappears. I still need to confirm that last point. A test should pin down the exact ordered step list this page yields.

`byDocument` reads `tipoSottotipoDocumento()` and should take a `DocumentPage&`, so I am including that header. Its callers probably need to pass the document page type, and I have to check that they do. The "2420" scrap-combo rule must behave as before.